Appending a telemetry event through an opened log handle rewrites the whole log file every time, even when the new event simply goes at the end. That makes appends slow as the log grows, and it is unclear what a reader sees if an append is interrupted. Wanted: a cheap path for the common append-at-end case, appends that are durable when they return, and a defined result for loading a file whose last append was cut short.

Today append_telemetry_event on a TelemetryLogHandle writes the whole file again from the kept texts of the other events, and it returns once the file holding the event is in place. For the usual case, an event that sorts last onto a file that still holds exactly the kept log, that rewrite is wasted work. I want that case to overwrite only the file's closing text, in place, with the new event followed by that same closing text. Every other case, such as an event that does not sort last or a file that no longer matches the kept log, keeps the full rewrite. Keeping the fallback avoids a second file format and leaves the bytes identical to append_telemetry_event.

Because the write now happens in place, the file can end up half-written if the process stops mid-append. So load_telemetry has to accept that state. It should give the log as it was before the append, or the log with the event once the event is whole in the file, and never report corruption. I also tighten the return condition: the event comes back only after the file is flushed to stable storage, not just once it is in place. Tests should check that the fast path and the full rewrite produce the same bytes as append_telemetry_event, that the full rewrite runs when the file diverges from the kept log, and that loading a file truncated at each possible offset of the appended region gives either the old log or the old log plus the new event.